The socket source file does not match the formatting style the rest of the codebase is moving to. The clearest case is trailing comments. Today they sit one space after the code, as in the closing "} // namespace" markers, the macOS note on the MSG_NOSIGNAL fallback, and the short notes after break and return statements. The wanted style puts two spaces before every trailing comment. The file should be brought into line so that running the project's formatter over it changes nothing. That keeps real edits from being buried under whitespace churn in later reviews.

The socket file currently puts a single space between code and its trailing comment. This happens in several places. It happens on the three anonymous-namespace closers. It happens on the MSG_NOSIGNAL fallback define, on the index field of ConnectAttempt, and on the nextStart reset in ConnectToServer. It also happens on the "every address failed" break, on the orderly-close break in ReceiveMs, and on the closed return in PeekAvailable. The sibling files are being normalised to the same rule: the wire-vector test and the registry defaults table. So this file drifts from the formatter's output, and any automated format check would flag it.

The fix is purely whitespace. Each of those trailing comments gets two spaces before the "//". I don't want to touch any token, condition or comment wording. The logic in RacingOrder, StartConnecting, the connect race, ReceiveMs and PeekAvailable must come out byte-for-byte identical apart from spacing. I could hand-edit only the spots I notice, but it is better to let the formatter decide. That way the result matches what the tool will produce next time. It also avoids a second churn pass later. Other differences the formatter might want in this file, such as brace placement or line wrapping, probably also need a look. In the other files it is already rejoining wrapped parameter lists, sorting using-declarations and moving struct braces onto their own line.

The edge cases are comments inside macro definitions and comments after short one-line statements. The define still has to expand to 0 on macOS, where SO_NOSIGPIPE covers the same ground. The break and return lines must stay attached to their if conditions. Whitespace changes cannot alter that, but I should make sure nothing gets reflowed across lines.

No behavioural test is needed. The existing socket and wire tests should still pass unchanged, because the compiled code is the same. What I'd want pinned down is a format check in the build. Running the formatter in dry-run or check mode over this file should report no differences. That stops the single-space style from creeping back.